Error messages raised from library calls ("Event, Line N: message") should name the line that was actually running. Once the line hook is installed only while tracing can be on, these messages would report a stale or zero line whenever tracing is off.

Today `RaiseArgumentError` and `FormatSyntaxErrorString` take the line from `GetCurrentLine()`. That returns only what `TraceLine` last stored through `SetCurrentLine`. I am making the engine install `TraceLineHook` only while tracing can be on, so that a line costs nothing otherwise. With tracing off, nothing updates that stored value, and errors would point at an old line. Keeping the hook on all the time just to track the line would undo the saving.

So I pass `L` and let the context read the line from the stack. It walks `lua_getstack` levels and takes the first frame whose `lua_getinfo` "l" reports a positive `currentline`. That skips the C function raising the error, whose line is not positive. It subtracts one to keep the zero-based convention the stored value uses. If no frame has a line, as may happen for a syntax error before any chunk runs, it falls back to the stored value. Using the passed state means a coroutine reports its own line.

A test should raise an argument error with tracing off and check the reported line. It should also check that the line is still right with tracing on.